Two things go wrong today. First, when a launch gets its serial port from the command line, the settings dialog still shows the stored connection item. If the operator picks that same shown item and closes the dialog, nothing happens, even though the stored link is not the one in force. The launch's port stays in use. Second, a recording named outside the dialog, on the command line or from a file manager, should be shown the way "View file" shows one, and then the program should go back to the link. Neither works now.

Today the dialog's finished handler compares only `settingsDialog_->ConnectionIndex()` with `settingsItemBefore_` and returns when they match. A launch's own connection can sit behind the same dialog item. The tests suggest a command-line serial port while the stored choice stays Wi-Fi. In that case the item index can match while the connection actually in force is different, so choosing the shown item is wrongly treated as "no change". I want to remember `settings_.connectionCode` as well, in a `settingsCodeBefore_`. The handler should go on to reset (or defer while `runInProgress_`) when either the item or the code differs. I take that snapshot in the same three places as the item: on attach, in `OpenSettings`, and after a change is taken. An index-only comparison can't tell the cases apart, so comparing the code is the simplest fix that covers them.

For viewing a named recording, `ReplayRecordedFile` already disables Reset, runs the replay, enables Reset again, and restarts the session timer unless `engine_->closing`. I'll lift that sequence into a private template `RunReplay` that takes the replay as a callable. `ReplayRecordedFile` then wraps `OpenRecordedAcquisition`, and the new public `ViewRecording` wraps `engine_->ReplayFile(heqFile, true)`. `ViewRecording` returns at once when the engine is closing. While the replay runs it also disables the dialog's own replay buttons through `SetReplayButtonsEnabled`, if a dialog exists, because the dialog doesn't start this replay itself. That setter has to exist on the dialog, and per its comment it should only re-enable buttons that no run holds. Whoever parses the command line or the file-manager request still has to call `ViewRecording`.

Tests should pin down a few cases. Picking the shown item while a command-line port is in force must reset the link. Reopening and closing the dialog with nothing changed must not reset it. Command-line values must hold for that launch only, so the stored Connection and IPAddress survive a close. Also probably worth checking: Reset and the replay buttons come back after `ViewRecording`, and the session timer restarts.